The Modbus transport benchmark hardcodes a 1750 µs silence as the inter-frame gap used above 19200 baud. If the RTU layer's fixed gap ever changes, the benchmark silently measures the wrong overhead. It should take the gap from the transport's own definition so the two cannot drift apart.

In `beside`, the benchmark opens the transport, closes it, and times a bare client twice: once with no silence and once with `silenceUs` of silence before each request. Comparing the transport against the silent bare run isolates what the transport itself adds beyond the mandatory RTU gap. The literal 1750 is a second copy of a figure the RTU code already owns. Related benchmarks are being moved onto shared constants the same way, such as the flash baud and step pause taken from `QvxFirmware`, so I do the same here.

I include `comm/ModbusRtu.h` and derive the value from `ModbusRtu::kFixedGapNs`. The constant is in nanoseconds while `bareMedianUs` takes microseconds, so I divide by 1000 and cast to int. That truncates a sub-microsecond remainder, which is harmless at this scale. It is probably 1750000 ns now, which would leave the benchmark's result unchanged, but I should confirm that value in the header.